When a tune starts, the drum kits, lead, accompaniment and bass should be chosen from every instrument the data actually provides for each family, never outside it. This matters so a seed cannot name an instrument that is not there.

The seeded start, p_Tono_StartTune, records its choices in m_InstrumentPick, and the data's per-family totals sit in m_InstrumentCount. I need to check how the draw for each slot is bounded today. If it uses a range fixed in code rather than the loaded count, then some seeds can land past the last instrument, and part of the data can never be heard. Tying each draw to the count for its own family fixes both. Slots 1 and 2 are both drum kits and share family 1. Slots 3 to 5 map to families 2, 3 and 4.

The test should sweep a span of seeds on "Retro/Cave Digger" and assert that every pick from slot 1 to 5 falls between 1 and its family's count. It should report the seed on failure. The bound has to be read from m_InstrumentCount, not hard-coded, so the test tracks the data. A family count of zero would make the range empty, so the data probably needs at least one instrument in each family. That is worth a look.